The command-line `receive` still works by driving the GUI's window model. It switches tabs to choose what to ask the printer for, and it exports by queueing a file name for a dialog and then pressing the window's Export. That ties the tool to window behaviour it has no use for, and it makes the exit status depend on whatever the window last recorded. I want `receive [easy|standard|advanced] [-o OUT]` to talk to the printer session directly, starting each run from the model's defaults, with the same scopes, the same Advanced gating, file export and printed or JSON output. Success should give a clean exit status.

Today `runReceive` builds a `CliSession`, starts it and takes its `MainWindowModel`. The scope word picks a `TabIndex`, and `ChangeTab` to that tab is what decides which configuration request `session.receive()` sends. For `-o`, the code queues the path on the terminal and calls `window.OnExport()`. Otherwise it prepares the send text and prints `configText`. Every return after the Advanced check goes through `session.exitStatus()`, so the outcome is whatever the window flow left behind. The command only needs a printer exchange and the settings pages, yet it goes through tab switching and a simulated file dialog to get them.

I will move the command onto a `ToolContext`. It holds the options, the settings editor, the records and a `PrinterSession`, and it reads no last configuration. The scope words then map straight to a `RequestKind`: easy to `StandardConfig`, standard to `AllConfig`, advanced to `AdvancedConfig`. The name is confusing because the Easy page's request is called `StandardConfig`, so I'll leave a comment next to the table. I could keep `CliSession` and only swap the tab calls, but the window would still sit between the command and the printer.

The edge cases need care. A repeated or unknown scope word still gives the same usage error. Advanced without the Advanced page turned on keeps its existing usage message. When the page is on only through ADVANCED_TAB=ON, without `--advanced`, `coverAdvanced()` asks the Advanced warning, and answering No returns `kDeclinedOrFailed`. After the receive, the text has to be prepared before exporting or printing. `prepareText` is told whether the Easy page was the one filled, since Send and Export take that page's settings. Each helper returns a nonzero status on failure, and I pass that straight up. A full success now returns 0 explicitly.

This depends on shared helpers: `receiveConfiguration`, `prepareText` and `exportFile`, in their own headers next to the import code in `configuration_file`. `calibrate` moves onto `ToolContext` at the same time. Once no caller is left, `CliSession` can probably go. Tests should pin down several things: each scope word sends its request; the advanced gating and the declined warning; and `-o` writing the file instead of printing, with exit 0. They should also check that easy takes the Easy page's settings into the output and that `--json` output is unchanged.